The test helper `walk` spells out every row step in a long switch that repeats the same push for each non-row outcome. It should be shorter and easier to read, while recording exactly the same thing: a row's values for a row, the step's name otherwise.

Today `walk` calls `block.next()` and switches over all five `RowStep` values. `kRow` pushes `row_text(block, columns)`, and each of the other four pushes its own literal: "more", "end", "error" or "damaged". It then stops early once `block.held()` is false. Four of the five branches differ only in the string, so I want a small name table indexed by the step, with a single conditional that keeps `row_text` for `kRow`. A map or a separate name function would be heavier than this helper needs.

The table depends on `RowStep`'s numbering. Its order must be kRow, kMore, kEnd, kError, kDamaged, starting at zero with no gaps, so I need to check the enum definition and leave a comment tying the table to it. Any step added to the enum later means the table has to grow too. The "row" entry is never read and only keeps the indices lined up. The existing tests that use `walk` should still produce identical sequences, and that is what confirms the rewrite.